This screen's source no longer matches the project's formatting rules. Several statements run past the column limit: long connect calls, function signatures, ternaries over QStringLiteral field names, and SQL string lists. The neighbouring label-printing sources and their tests have the same problem. I want these files brought into line with the configured formatter so a format check passes cleanly and later diffs show only real edits. This is a layout-only cleanup. Behaviour, SQL text and the public signatures must stay exactly as they are.

The label-printing screen's code works, but its layout was produced under a wider line length than the project's formatter now enforces. The worst cases are easy to find. The connect from confirmacaoPesagem to pnlEtiquetaExpedida's setVisible runs past the limit, and so do the signatures of ImprimeEtiqueta and AbreRastreabilidadePecas. The conditional initialisations in reabre, AdicionaResumoProvisorio and ConfiguraDataImpressao are laid out with the ternary hanging far to the right. The boolean chains for vProdutoExigeLeituraEtiqueta and for Checkbox_Data->setEnabled are wrapped at points that no longer fit either.

The cause is configuration, not logic. Probably the column limit was lowered, or these files were never run through the formatter after it changed. Either way, the fix is to re-run the configured formatter over the affected sources rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again.

That also settles the question of scope. The formatter touches the sibling implementation of ImpressaoEtiqueta, where kItemDoProduto, kFiltroItem, mensagemLayoutInativo and the setSql lists get rewrapped. It touches the test fixture with its INSERT statements. It also touches a header block where the include of U_ImpressaoEtiquetaSaldoProducao.h moves below TrabalhoEtiquetas.h to satisfy include sorting. I'll format them all in one pass so the tree is uniformly clean, rather than leaving some files still failing.

The edge cases I care about are the string literals, because SQL text must not change. In this file the formatter only moves a QStringLiteral argument onto its own line, such as the LAYOUT_EXP select in LigaImpressao or the FUNCIONARIO select in ConfiguraDataImpressao. The literal contents stay identical. In the test fixture, plain C string literals get split into adjacent pieces. Adjacent literals concatenate at compile time, so the executed INSERTs are byte-for-byte the same. I still want to check that each split lands at a point where the spaces are preserved, for example between "'Material', " and "1)". In the ImpressaoEtiqueta source, the multi-line literal pieces in kItemDoProduto and kFiltroItem keep their leading spaces, so the concatenated SQL still has the separators it needs. Another in-file change is a comment alignment in the CalculaPesos test. It is cosmetic only.

Nothing else needs to change alongside this. No identifiers, parameters or control flow differ: reabre still saves the key field, closes, reopens and relocates, and the data-printing permission logic keeps the same operands in the same order. The include reorder is the one place where order could in principle matter. It only swaps two project headers, and I expect them to be self-contained, but I'll confirm the translation unit still builds.

For verification, the existing test suite is the right pin. The CalculaPesos test and the layout fixture that inserts LAYOUT_EXP rows 10, 20, 21 and 22 and the material layout should pass unchanged. They exercise the reformatted SQL strings directly, so any broken concatenation would surface there. Beyond that, I want a formatter check in dry-run mode to report no differences on these files. That is what actually proves the task is done.